The continuation lines in the calls to `run` inside `RxProgram` and `TxUserProgram` use a fixed small indent. The rest of the code aligns wrapped arguments under the opening parenthesis. These two calls should match that style so the file reads consistently and formatter checks stay quiet.

`RxProgram` and `TxUserProgram` each pass four arguments to `run`: the transfer object, a "USB port is closed" message, the page callback, and a member-function pointer (`&ProgramTransfer::GetUserProgram` or `&ProgramTransfer::SendUserProgram`). The last argument wraps onto a second line. That line is indented by a plain eight spaces instead of lining up with the first argument after `run(`. It is only a layout problem, but it breaks the alignment style and will probably be flagged by an automatic formatter.

I plan to re-indent those two continuation lines so they start in the column just after the opening parenthesis of `run(`. I will not reflow the message strings or split the arguments differently. Keeping the change whitespace-only makes review trivial and leaves behaviour untouched. No test needs to change, since the code compiles to the same thing. I should still check whether other wrapped calls in the file need the same fix.